A notice id from the server is checked only for being digits, so an absurdly long numeric id is accepted and appended to the saved list of seen notices. One such id made the settings file too large to read back. Any id the list cannot keep should be treated as no notice, and the saved list should stay unchanged.

Today RefreshServerStatus splits the reply on its separator and rejects an id that is not digits, so "x1" is ignored. Any all-digit string passes, though, however long it is. A 4.3-million-digit id is shown as a notice and then written into "信息编号". The settings reader refuses files past its size limit, so everything saved in the file is lost on the next read. I want a bound on id length tied to what the list can hold. Nineteen nines probably no longer fits the integer the ids are compared as. Such an id should count as invalid, in the same way as a non-digit id. It should not be cut short or wrapped to some other number, because a shortened id could match a real notice and wrongly hide it.

The existing test covers only the non-digit case. I will turn it into a loop over three ids: "x1", nineteen 9s, and 4,300,000 8s, with SCOPED_TRACE on the length. Each pass should leave answer.Answered() at 1 and "信息编号" still "17,7,". That shows nothing is displayed and nothing is appended, including for the huge id.